After the core module is stopped, a new customer time request, for example updateCustomerTime, still gets stored and waits for an answer. Nothing can answer it: the stopped core sends no SET and gets no offset back, so the caller hangs until the long request timeout runs out. Such a request should fail at once, the same way open requests fail at a stop. After a reinitialize or a new start, requests should wait and be answered again as usual.

Right now failAllOpenRequests swaps out openRequests under openRequestsMutex, runs each onFailure and records CANCELLED. storeOpenRequest always starts a timer and stores the request, even after a stop. So a request that comes in after the stop sits in openRequests until its timer fires after openRequestTimeoutMs plus the margin. I'll add a flag, openRequestsRefused, kept under the same mutex. failAllOpenRequests sets it in the same critical section that empties the map, so no request can slip in between. storeOpenRequest checks it under the lock: if it is set, no timer starts, the sequence number goes into endingRequests, and the failure step runs outside the lock. I'll pull that step out of the loop into failStoppedRequest so both paths fail and record the request the same way. endedRequests.erase has to run before that check, or a stale outcome could stay behind. The flag is cleared from both customReinitialize and customStart. A reinitialize must clear it too, because a caller may block there before start, and that request must be stored so the start can answer it.

The test stops the core with a long timeout and checks that the request throws "request cancelled, the core is stopping" well within a second. It then reinitializes, starts an async request, starts the core, and checks that the request is answered with the year it asked for.